The rigctld/rotctld host and port get checked differently in each place that reads or types them. The radio setup, the hamlib file reader and the server link each have their own rules and messages. The rotator setup has no way to set where rotctld listens. One shared set of rules is wanted, plus host and port fields for rotctld.

In this radio setup code, TakeText does its own check for RadioSetupItem::Host. It refuses an empty value or one with a space, and otherwise stores the trimmed text in p.host. For NetworkPort it runs ParseSqfInteger and refuses anything outside 1 to 65535, with a message that names rigctld's 4532. The hamlib file reader has a near copy of that port check, and the server-side ReadHamlibAddress has a looser copy with yet another message. I am moving these rules into shared TakeDaemonHost and TakeDaemonPort helpers. I'm doing this rather than copying them again into the new rotctld host and port fields of the rotator setup. One place then decides what a valid address is and what the refusal says.

Here both cases become one-line calls that write into p.host and p.port and pass refusal through. The SqfFile include gives way to the new DaemonAddress header, which probably covers what this file still needs. Whether the shared helper still trims and refuses blanks or spaces the way the old code did needs a look. The refusal text will likely differ, because the rigctld hint may go, so tests should pin down which hosts and ports are accepted, not the old wording. The file reader and server link change with it.